When the jog window is released, a jog can keep running on the machine after its sender is gone. Release trusts the last state the window heard, and that state may be older than a jog that was just sent. It also treats a single non-moving status report as proof the machine is still. Release should always cancel any jog in progress and only close once the machine has really stopped, including during homing.

Today `release()` sends `grbl::kJogCancel` only when `m_state.state` is not "Idle". Then it polls with `kStatusQuery` until one status report whose base is neither "Jog" nor "Run" turns up, or until `m_config.replyTimeout` runs out. There are three holes in this. First, `m_state` is whatever the window last heard, so a jog sent a moment ago can still read as Idle, and then no cancel goes out at all. Second, the cancel is a realtime byte, so it overtakes lines still waiting in the link or in the machine's buffer. If the jog line hasn't been taken yet, the cancel hits nothing and the jog runs afterwards. Third, a report that was asked for before the cancel can arrive after it and look still, even though the machine is moving. "Home" is also not counted as moving.

My plan is to drop the Idle check and cancel whenever the link is open. Before cancelling, I pump and discard replies until `m_link->idle()`, so that every sent line has been taken. Then I send the cancel and a status query. I count consecutive reports that are not Jog, Run or Home, resetting the count to 0 on any moving report. After each report I ask for a fresh one, and I only stop once two still reports in a row have come in. Everything shares one deadline, so a dead link still closes. I need to check that `idle()` on the link means "all lines acknowledged".

A test should send a jog while the window still believes Idle, and check that a cancel follows the jog's ack. It should also check that a stale Idle report arriving before a Jog report does not end the wait.